Two numeric components each build their own table of column subsets grouped by size. The split determinant has a private mask table with its own bit counter and lazy singleton. The predicate code has a near-identical subset index that only it can use. Keeping two tables means twice the code to trust and a real risk that their orderings drift apart, which would silently change which minors get paired. I want one shared subset enumeration used by both. Every determinant, cross product and minor expansion must give exactly the same results as today, for every order the split determinant supports.

Today `SplitDeterminant` keeps a file-local `MaskOrder` behind `maskOrder()`. For every column count d from 0 up to `kMaxOrder`, it stores the masks of d columns back to back in one array, grouped by bit count. Within each group the masks run in increasing value. `start[d]` locates each d's block, and `first[d][k]` gives the offset of the size-k masks within it. `eachMinor`, `determinant` and `crossProduct` walk these slices, and the number of Laplace terms is `first[d][r + 1] - first[d][r]`. Separately, the predicate code defines `SubsetIndex` and `subsetIndex(n)`. For a single n, that index holds `masks`, `slot`, `count` and `first`, also grouped by size in increasing mask order, and a static array of indexes is built once for n from 1 to `kMaxPredicateOrder`.

Both structures answer the same question with the same ordering, so I want one of them. `SubsetIndex` is the better one to keep. It is per-n, so callers do not need the extra `start` offset. It already carries `count[k]`, so the term count reads directly. The predicates depend on its `slot` lookup, which `MaskOrder` lacks. I will move it, along with `subsetIndex`, into a shared header under lib/numerics. Both files will include that header, and the predicate file will drop its local copy. Porting `MaskOrder` into the predicates, or keeping both structures and only sharing the bit counter, would leave the duplication in place.

The migration in this file is mechanical. I fetch `subsetIndex(d)` once, index `index.masks` directly, and bound the loops by `index.first[k]` and `index.first[k + 1]`. Because the within-size order is the same increasing-mask order, the minors are visited in the same sequence. The floating sums in `determinant` and the accumulations in `crossProduct` therefore keep their evaluation order and stay bit-for-bit the same. `laplaceSign`, `parity` and `relativeError` are untouched. The local `bitCount` existed only to build `MaskOrder`, so it goes. The shared header probably needs its own bit counter or the predicate file's inline one, and that still needs a look when I write the header.

Sizing is the main edge case. The shared index is dimensioned by `kMaxPredicateOrder`, not by `SplitDeterminant::kMaxOrder`. I will add a `static_assert` that `kMaxOrder <= kMaxPredicateOrder`, so that raising the split determinant's limit cannot index past the built tables. Masks stay `uint16_t` in both structures, so nothing narrows.

A second edge case is d = 0. `MaskOrder` built a block for d = 0, but `subsetIndex` only constructs entries 1 through the maximum. Entry 0 is default-constructed, and its arrays are left uninitialized. I need to confirm that `setIntegerRows` and the other entry points never leave `d_` at 0 when these paths run, or else guard it. The same applies to r at its bounds: `first[r + 1]` with r up to d stays within `first`'s `kMaxPredicateOrder + 2` entries.

Tests should pin down that, for every d from 1 to `kMaxOrder` and every size k, the shared index yields exactly the masks `MaskOrder` used to produce, in the same order, and that `count[k]` equals the old offset difference. Beyond that, `determinant` and `crossProduct` should return identical values and error decisions on a spread of integer and near-degenerate inputs across all supported orders. `eachMinor` should visit the same (mask, order) pairs. The predicate tests should pass unchanged after the move.